The "Développement horaire" command becomes unusably slow on large timetabled networks. Joining legs end to end takes far too long, and the progress display is refreshed on every arc, which adds to the cost. The result must stay exactly what it is now: the same direct arcs, in the same order, with the same earliest arrivals. That includes direct arcs that are themselves joined further. Separately, when the command adds arcs, the cached minimal-arc matrix is not treated as out of date, so later path work can read stale data. It must be invalidated whenever arcs are added.

Today DeveloppeBoutABout copies the arcs and walks every arc a, including the direct arcs it appends as it goes. For each joinable a, it scans the whole array from 1 to the current end. It keeps the legs I that arrive at a's origin at the minute a leaves, are on the same line, and do not lead back to a's destination. For each such pair it then searches the whole list of directs linearly for one with the same train, origin, destination and departure. If one exists, it lowers that direct's arrival when A arrives earlier, both in the direct and in its arc at n0 + 1 + k. Otherwise it appends a new direct. So the cost is the number of arcs squared, plus the number of directs for each matching pair. On top of that, AfficheProgression runs once per arc.

The filtering on destination node and arrival minute is what selects almost nothing. I want an index from (destination, arrival minute) to the sorted positions of joinable arcs. The two int16 values pack into one uint32 key. I fill the index from the original arcs, add each direct as it is appended, and iterate for a given a from the smallest position up to fin. This keeps the order of the old scan exactly, so directs are created in the same order. The duplicate search becomes a hash map from (numero, de, vers, depart) to the index of the first direct. A direct is only appended when no match exists, so the first is the only one. Sorting or bucketing the array some other way would change visiting order and thus the output, so sorted position lists it is.

The subtle case is the arrival change. The old scan read each arc's current arrival when it got to it. A direct whose arrival gets lowered must therefore leave its old bucket and join the new one. Otherwise a later a, or even the current one, would see it under a stale minute. I remove it under the old key and add it under the new key, guarding each step with the joinable test, since EstHoraire probably depends on the times. Directs appended during a's turn sit beyond fin, and the loop bound excludes them, as before. Re-querying Suivant after each step tolerates insertions into the list being walked. The remaining per-pair conditions, same line and no return to a's destination, stay as explicit checks.

Progress reporting drops to once every 1024 arcs, which is enough for feedback.

The other fix: once the command adds arcs, the minimal-arc matrix from the paths code no longer matches the graph. menDéveloppmentHoraire_Click already calls MarqueGrapheEdite when NbArcs changed. Under the same condition it should also call MarqueMatArcsMinPerimee, as the other editing entry points are being made to do.

A test should compare the new result against the old brute-force algorithm on small networks. The networks should cover chains where a direct is joined again, several legs yielding the same direct with different arrivals so the arrival is lowered, a lowered direct that then matches a later leg under its new minute, and a leg that would loop back to its own origin. The test should pin the count, order and fields of the directs. It should also check that the stale flag is set when arcs are added and left alone when nothing changes.